The check that decides whether a Qt warning is the driver's "Unable to free statement" notice is published in the header as a standalone function. Nothing outside the filter needs it. It should stop being part of the interface, while the filter keeps dropping exactly the same messages.

Today drop_lost_statement_notices asks is_lost_statement_notice whether a message should be dropped. That helper only checks whether the text starts with "Unable to free statement: ". The header declares it next to keep_lost_statement_notices_off_stderr, so it looks like something other code should call. Its only user is the filter itself. I plan to put the prefix test directly into the filter's condition and delete both the helper and its declaration. The other option is to keep the helper and make it file-local. That still leaves a name whose only job is to wrap one startsWith call, which is more indirection than it is worth. The header comment describes the overall behaviour and still reads correctly without the declaration.

The condition has to stay exactly as it is. It must still require QtWarningMsg, use the same prefix with its trailing colon and space, and send everything else on to handler_before_filter. Before removing the declaration I need to search the project for any other callers of is_lost_statement_notice, tests included. A test should pin down that a warning starting with that prefix is swallowed. It should also check that the same text at another message type, and a warning that lacks the prefix, still reach the previous handler.